Work is starting on reading registry transaction logs and replaying them over a hive, and the tests and fuzz seeds need to build logs too. Today the base-block checksum can only be computed inside the hive reader, and a parsed hive gives no access to its raw file bytes. The log reader and the test writers need the same checksum rule, and access to the hive's whole file with its base block first, so that pages can be checked and applied against it.

The hive source file holds BaseBlockChecksum in its anonymous namespace. It XORs the first 127 double words (up to kChecksum) and maps 0 to 1 and 0xFFFFFFFF to 0xFFFFFFFE, since those two values mean "none". A log's base block has the same layout and the same checksum, and the test helper that writes a log has to store it at offset 508. So the function should not be copied. I move it out of the anonymous namespace, leave its body unchanged, and declare it in the header with a comment saying it covers the base block of a hive or of a log. It still relies on kChecksum and Get32, which stay in the anonymous namespace. That works because the definition comes after them in the same file.

The replay code also needs the hive's bytes from offset 0, not only fBins. A hive can be backed by a mapped file or by fBytes when it is built from memory, so keeping a span is the simplest choice. In Parse I set fData to (vData, vSize) right after the file-type check passes, before the dirty flag and lengths are read. A file rejected on an earlier check therefore never sets it. Bytes() returns fData, and the header needs <span>. Tests should cover two things. A hive built by the writer should get back the checksum it stores at 508. Bytes() should be exactly the input, for both a file-backed hive and one built from memory.